The Reading Plan Properties dialog still shows its window title and OK button in English when the application runs in Spanish or German. Both should follow the chosen language, like the other dialogs now do, so that a translated session shows no leftover English text.

Today CPlanPropertiesDialog passes plain literals to setWindowTitle ("Reading Plan Properties") and to its QPushButton ("OK"). Nothing routes them through a translator, so an installed Spanish or German translation never reaches them. The rest of the dialog is a read-only QPlainTextEdit showing the text it is given, so these two strings are the only fixed wording it has. I wrap both in QCoreApplication::translate with the context "CPlanPropertiesDialog". I use that rather than tr() because the class probably lacks Q_OBJECT, and an explicit context keeps lupdate extraction predictable. I still need to confirm that QCoreApplication is reachable through the existing includes.

The "OK" label uses this dialog's own context, not the one Qt uses for its standard buttons. The .ts files therefore need an entry for it, or it stays in English. The mnemonic walk treats OK as exempt from needing a mnemonic, in English or in its QPlatformTheme translation. A translated label that differs from that form would be reported as missing a mnemonic. A test running under LANGUAGE=es or de should open this dialog and check that neither its title nor its button text matches any text the English walk showed.